The argument binder declarations for the quality-control bindings (qc_assess, qc_outlier_slices, qc_fixel_coherence) are hard to read. Each keyword row repeats long struct names such as AssessArgs, OutlierSliceOptions and CoherenceArgs, so the rows wrap awkwardly and the Python-facing names and defaults get lost in the noise. The other binding files already use short local aliases for the same purpose. These three declarations should follow that style and be easy to scan and review. The Python interface must not change at all: the same argument names, the same order, the same defaults.

Each of the three QC functions gets its Python arguments from a constexpr binder built from `pos<...>` and `kw<...>` rows. Every row spells out the full member-pointer path, for example `&AssessArgs::options, &QcOptions::outlier_slices, &OutlierSliceOptions::smoothing_sigma`. One of those rows is long enough that the formatter splits it across two lines. The names Python sees, such as "slice_smoothing_sigma", "min_voxels" and "gradient_table_quantile", and their default strings end up buried behind repeated qualifiers. Nothing is broken at runtime. The problem is readability and consistency with the other binding files, which declare one-letter aliases like `A`, `E`, `S`, `F` and `O` before their binders.

I'll add local type aliases right above each binder. `QA` stands for AssessArgs, and `QS` for OutlierSliceOptions. `QS` is declared once and reused by both the assess binder and the outlier binder, since both reach into the same options struct. `QO` stands for OutlierArgs, `QC` for CoherenceArgs and `CO` for CoherenceOptions. I keep `QcOptions` spelled out because it is already short. These are plain `using` declarations, so the member pointers they produce are the same types and the binder template instances don't change. The struct names in the function signatures, such as `qc_assess(AssessArgs& a)`, stay as they are. Only the binder lines use the aliases.

The code suggests another option. Other bindings are moving their data, bvals, bvecs, mask and b0_threshold fields into a shared `DwiInput` with `dwi_rows` and `b0_threshold_row` helpers. It is tempting to move qc_assess onto that too. I'm holding off for two reasons. Its mask is a positional argument with a "None" default, where the migrated bindings take mask as a required positional. Its `b0_threshold` lives inside `QcOptions` rather than on the args struct. Folding it into `DwiInput` would probably change the Python signature or how the threshold gets to `gradient_table`, and that is a behavioural change I don't want mixed into a cleanup. It can be looked at separately once I've checked how `dwi_rows` treats optional masks.

I'm choosing prefixed names like `QA` and `QO` rather than bare `A` or `O` for a reason. The other files already use the single letters, and `QC` reads naturally next to the QC prefix. I still need to look at whether the three binders sit in the same anonymous namespace. If they do, the alias names must not collide with each other, and sharing `QS` depends on that. I should also confirm that the bindings are never compiled as one unit with the files that define `A`, `O` or `S`. If they were, unrelated aliases could clash.

The main risk is a slip while rewriting a row, such as a swapped member pointer, a wrong default string or a reordered argument. In qc_assess the rows must stay in this order: data, bvals, bvecs, mask, b0_threshold, slice_axis, min_slice_voxels, slice_smoothing_sigma, slice_threshold, n_threads. The defaults must stay "None", "50.0", "2", "100", "2.0", "2.5" and "None". qc_outlier_slices keeps axis "2", min_voxels "100", smoothing_sigma "2.0" and threshold "2.5". qc_fixel_coherence keeps world_directions "False", quantile "0.1", angle_degrees "15.0", check_gradient_table "True" and gradient_table_quantile "0.9".

A test should pin the Python-visible signature of all three functions: parameter names, order, positional versus keyword, and defaults, probably through their text signatures or by calling with keywords only. It should also check that a non-default keyword such as slice_threshold or angle_degrees reaches the right field. That catches a member pointer routed to a sibling field of the same type, which would still compile. The existing QC behaviour tests should pass unchanged.